Upgrading an existing database fails or behaves unreliably when it tries to add indexes that may already exist. The upgrade should create only the schema indexes that are actually missing, on both PostgreSQL and SQLite, without relying on dialect-specific "if not exists" index syntax.

Right now addMissingViewsAndIndexes takes each index from Schema::indexes(), rewrites its SQL by replacing "create index " with "create index if not exists ", and runs it. That text patch is fragile. If createIndexSql ever writes anything other than that exact lowercase prefix, such as a unique index or different spacing, the guard silently disappears and the statement errors on an index that already exists. It also probably depends on the server accepting IF NOT EXISTS for indexes, which is not something I want to rely on across PostgreSQL versions.

I will ask the catalog instead. I read pg_indexes filtered by current_schema() on PostgreSQL and sqlite_master where type = 'index' on SQLite. I lowercase the names, since PostgreSQL folds unquoted identifiers, and compare them case-insensitively with i.name. Then I run the unmodified createIndexSql only for names that are missing. SQLite autoindexes also appear in that list, which is harmless. A failed catalog query sets the error and returns false. Tests should cover an up-to-date database passing with no error, and a database missing one index getting exactly that index created, on both kinds.